The program has no way to watch readings over time. Users want a trend view that opens from the Info menu with Ctrl+T and that works even while a long operation has the menus disabled. It must already hold the history gathered since startup when it is first opened, and it should come up centred and in front.

Today Program builds the main window and wires the link and the recorder to runLog and the link to the form. Beyond those, the only window it owns is the lazily created frmTRun. Nothing keeps a history of readings. If the trend window itself listened, everything before its first opening would be lost. So I am splitting the collecting from the showing. A TrendFeed member is constructed with the platform and registered on both link and recorder in Main. It goes after the log and the form, so a row still reaches disk first. The destructor has to remove it from both, just as it does for runLog. The window itself stays lazy, like TRun_. OpenTrend creates it once with the settings, link, commands and feed, gives it the main window's icon, centres it, and then calls open every time. The accessor trend() returns null until it has been created.

frmOVX needs an onTrend hook, bound in Main, and a menuInfoTrend action. The menu test should pin down "&Trend Ctrl+T" under the Info menu. The platform probably needs timers and a save-file dialog for the window. It is also worth benchmarking appends and repaints with a full day of readings in the store, along with the heap that day takes.